The tone-latency probe used by the null-sink audio e2e test plays the Ogg file only once. So its one delay figure mixes the ordinary play delay with the one-time cost of starting the decoder for the first time in the process. That makes the number noisy and misleading when it is compared between runs or against a threshold. The probe should play the tone several times, the way the player switches tracks. It should report each round's figures, then give the first round's delay and a typical (median) delay. The recording it writes should still hold just the first play, so the sound checks keep working.

Right now the probe starts `parecord`, waits 300 ms, and then does what the player does. It creates a stream from the file, asks for its length, and calls `BASS_ChannelPlay`, noting the time just before the play call. It waits for the channel to go inactive, sleeps 300 ms, stops the recorder and writes the whole recording to the output file. It then finds the first sample above `kLoud` after the offset noted just before the stream was created. It maps that sample onto the play call's timeline using the recorder's own clock: base is the smallest "arrival minus recorded duration" over the pieces, plus that sample's position. It prints one line. That figure is a single sample, and it includes whatever the first decoder start in this process costs. That is the problem: one play cannot tell a cold start apart from the steady case.

I'll run a fixed number of rounds, three as a constant. Each round stops the previous handle first, as the player does when moving to the next track; stopping a zero handle at the start is harmless. Then each round creates, measures length, plays, and waits for the end with the same length-plus-3000 ms limit. For each round I keep the recording size at its start, the creation and play times, the play-call duration, the played duration, the length and whether it ended. Between rounds I sleep 400 ms so the tail of one round doesn't run into the next round's window.

For timing, I'd rather not compute a separate base per round. The arrival-based base estimate only gets tighter with more pieces. So I compute it once against the first round's play time as origin. Then each round's latency is base plus that round's loud-sample position minus the round's play time relative to origin. The silence scan for each round is limited to its own slice: from its start offset, rounded down to a frame, to the next round's start or to the final size. That way a loud sample from a later round can't hide a silent earlier one. If any slice has no loud sample, I fail with a message that does not say which round.

The output file must keep its meaning for the shell script's sound checks. So I write only the first round's slice, from its start offset to the second round's start, or to the end when there is one round. One edge case is that the first offset isn't rounded to a frame here the way the scan start is. Recorder pieces probably arrive in whole frames, but that is worth a check. The final line changes shape. It becomes per-round lines followed by `init_ms`, `first_latency_ms` and a `latency_ms` that is now the median. With three rounds, the middle of the sorted list is a true median. Keeping the name `latency_ms` for the median means a script that parses that key still gets a value, but the semantics shift, so the shell script needs a look. The exit code fails if any round did not end, after printing.

I considered averaging, but one slow first round would skew a mean. The median with a separate first-round figure shows both the cold and usual cases honestly.

Tests: `audio_null_sink.sh` should still pass its checks on the written recording, which now covers one play. It should also parse the new last line. It could assert there are three `round=` lines and that every round reports ended=1.